The step of writing a file beside the target and renaming it over is coded twice. writeBlock does it with an fsync, and the text writer's writeBeside does it without one. Each copy carries its own write loop and cleanup. Keep one copy of this logic so both callers stay correct together, with no change to what either caller does.

writeBlock makes a sibling file with createSiblingFile and writes in a loop that retries on EINTR. When target.exists it applies target.mode with fchmod. It then fsyncs, closes, and renames over target.file. On any error after the sibling file is made it unlinks the temp file and reports errnoText. writeBeside in the text writer does the same steps with no fsync, and it takes permissions from earlier->st_mode & 07777. Both copies can drift apart. I will move the sequence into one shared helper, replaceFileBeside, which takes a permissions int (negative means leave them alone) and a sync flag. The write loop becomes writeAllTo, which also serves writeInPlace.

Two small differences need care. writeBlock used errno directly and might report 0. The helper falls back to EIO, so a failure can never look like success. The helper also masks permissions to 07777 before fchmod, where writeBlock passed target.mode as it was. writeBlock passes the mode only when target.exists and asks for sync; writeBeside passes no sync. When createSiblingFile fails, writeBlock's message changes from "no file can be made beside it" to "cannot be written". Tests should check three things: a block write keeps the old mode; a failed write leaves the old file whole and leaves no temp file behind; and the text writer still skips fsync.